The mirror links between standard surface records, which Direct3D mode relies on so that some entries show another record's picture, sit in a separate module that only this start-up code uses. That makes the mapping hard to find and easy to get wrong. I want the mapping kept next to the code that uses it, with its pattern documented, and no unneeded includes left behind.

Today this file pulls in app/standard_mirrors.h for the mirror setup and shell/globals.h, probably for g_StdSurface. The setup belongs to device start-up, so I am moving it into the anonymous namespace here as a small helper that sets g_StdSurface[mirror].lpMirrorSD to &g_StdSurface[source]. The mapping is regular enough to write as two loops with comments instead of a long list. Entry 3 points to 2. Each odd entry from 5 to 21 points to the entry just before it. Each entry from 22 to 39 points to 4 + (i - 22) / 2 * 2, which sends both copies of a pair to the same first copy, ending at 38 and 39 to 20. Then 41 points to 40, 44 to 43, and 68 to 67. I need to check the bounds closely, because a mistake of one would quietly link the wrong sheet.

I still need to confirm that g_StdSurface is declared in graphics/standard_surfaces.h, so that removing shell/globals.h is safe. The call site must use the local helper, and the old standard_mirrors files and their build entries must go. The gdi include moves into alphabetical order. A test should check every linked index against its expected source and confirm that entries outside these ranges keep a null lpMirrorSD.